Menus, tooltips and message boxes currently show in Qt's default font, not the Japanese desktop face ("ＭＳ Ｐゴシック" 9 pt) they should have, so they don't match the forms. The window icon should also load the same way the forms' pictures do. Start-up font work is heavier than it needs to be.

Today main's only font step is registering the face substitutes before it starts the Application. Controls get fonts through FontFor, but nothing sets QApplication's font, so menus, tooltips and message boxes fall back to Qt's default. I'll wrap the registration and a QApplication::setFont call in one function, UseJapaneseDesktopFont, in face_substitution. That way every entry point calls the same thing: main, the test runner, the tool main and the fuzzer. Setting the font inline in main would let those drift apart. The font must come from FontFor with the Shift-JIS "ＭＳ Ｐゴシック" at 9 points, so it resolves exactly as the layouts do.

FontFor will resolve substitutes once, through a cached InstalledFace, and turn hinting off. The window icon goes through icons::Picture("emblem") instead of a raw resource path, like the form icons. Tests should pin two things. The application font's family is IPAPGothic at pixel size 12. InstalledFace maps substitutes, keeps installed faces, and passes unknown names through unchanged.